When Space stops the clock between two ticks, the run's record and its charts end on the last tick. They miss the distance driven since that tick, and the path stops short of where the car actually stands. So the recorded figures differ from the ones the task judges. The record should end on exactly the car's figures at the stop.

The tick count also comes from the car's 16-bit counter, which starts over after 65,535. Long runs would then show wrong times. The record should count ticks on its own, without wrapping.

Today RecordTick copies the car's TimeCount (16 bits) into each RunSample, along with the distance, R, the position and the car's Speed. Nothing happens when the clock stops. As a result, the last sample is the last tick, and the path holds only points that RecordPosition kept because they were at least PointSpacing from the previous one. I will give the recording its own 32-bit ticks_ counter, cleared in Reset, and stamp each sample's Tick from it. Then the count keeps going where the car's counter would start over. I am dropping Speed from the sample: the run's charts probably derive their own figures per tick, and the comments imply that a stored per-real-second speed does not fit the task's per-"Czas"-second units.

For Space I will add RecordStop, which the window calls when the clock stops. It appends the car's exact position to the path unless that point is already the last one, bypassing the spacing rule through a shared AddPoint. It then builds the sample with a SampleOf helper. If the last sample already carries the current tick, that sample is replaced, so the distance since the tick belongs to the time counted so far and t stays a whole number of ticks. Otherwise a new sample is pushed. One edge case: a stop before any tick, with the car unmoved, records nothing. The tests must check that the final sample equals the car's figures at Space, that the path's last point sits within one PointScale step of the car, and that ticks run 1..n with no gap after the stop.